When the instrument reports a finished sample, the store checks only that the worklist entry exists and is of the reported kind. It does not check that the result came from the cup the entry is assigned to. A result read from the wrong cup could then be stored against the wrong patient or verifier. The store should reject a finished sample whose reported cup differs from the entry's cup, with a clear error.

RunLookup::entryKind currently runs a single-column query, selecting the worklist Kind for an id, through the FoundKey helper. It raises UnknownEntry when that value is 0 and otherwise returns the kind. FinishedSampleCheck::check compares that kind with sample.Kind. To also compare cups, the lookup has to return the entry's SampleCupNum. I would rather widen the existing query than add a second statement against the same row, because that keeps it to one round trip per sample. FoundKey only reads one integer column, so I read the row myself: bind, exec, take columns 0 and 1 into a small Entry struct, then finish the query. An entry that is missing still leaves kind at 0 and raises the same "not on the worklist" error. The cup is stored as qint16 to match sample.Cup, narrowed from the qint32 value read from the column.

On the caller side, check raises UnknownEntry with a message naming both cups when entry.cup differs from sample.Cup. This runs after the kind check. The test helper that builds FinishedSample should fill Cup from the worklist row so that existing tests keep passing. Tests should pin down three cases: a matching cup is accepted, a mismatched cup raises the cup error, and a missing entry still raises the original error. Entries without a cup probably have SampleCupNum 0. Whether the instrument can report cup 0 for them still needs a look.